During the first level's lesson, the toolbar buttons the lesson keeps out of use are only disabled. They show no lock and keep a blank disabled look, so a player cannot tell them from buttons that merely failed to draw. They should look like the buttons for features the level does not have: a grey face under the lock. Each should get its own face back as soon as the lesson releases it for a press, allows it, or lifts its hold on the bar. A clear area that only shows a tip has no face to lock and should stay as it is.

Today the tutorial bar locks a button by calling SetDisabled(true) and nulling its mDisabledImage. SetButtonDisabled and ReleaseButton just flip the disabled flag back and forth. So a lesson-locked button is inert but shows nothing that says "locked". Its existing test even pins down that the disabled image is null. Toolbar already has the right look in its own LockButton(ToolbarButton&), which it uses for buttons whose requires="..." feature the level lacks. That look is a grey "DisabledItemButton" face with the "locked" picture as a child. It is private, so I'll make it protected and have the tutorial bar reuse it instead of drawing a second version of the same lock.

Locking is the easy direction. Unlocking is where it gets awkward: the lock swaps the button's images and adds a child. Undoing that by hand means remembering the original face and removing the child, and that would copy Toolbar's internals. The bar can already rebuild itself from the script with RestartScript. OnButtonAdded then consults the allowed and released names and locks only what is still barred. So when a button is allowed or released, I'll restart the script, but only if that button is currently disabled, to avoid needless rebuilds. I still need to confirm that a rebuild keeps mAllowedNames and mReleasedNames and the bar's other state, and that it costs little enough to run on each lesson step.

One helper should decide how to keep a binding out of use. If the button is missing or already disabled, it does nothing. That matters for a button like "judge", which Toolbar has already locked for a missing feature and must not be locked twice or given the wrong face. A real ToolbarButton whose binding has an action gets the lock. Anything else, such as a tip area whose binding kind is None, is just disabled. OnButtonAdded, SetRestricted and the disallowing path of SetButtonDisabled all go through it. After a released button is pressed it must look locked again. I need to check that the press path in RunBinding ends in the same locking path rather than a bare disable.

The test fixture needs the pictures the lock uses. That means "locked" defined on the host, plus the four DisabledItemButton states (Up, Over, Down, Disabled) in the level. Then the bar has to be rebuilt in the constructor so the locked look is built with those images. I'll keep the grey Up image to compare against. I'll also add a fourth toolbar entry, a "tip" area with an image but no action, to cover the clear-area case.

The new test should walk one sequence of steps: restrict the bar, release "hire", press it, allow it, disallow it, rebuild, then lift the restriction. After each step it checks that "hire" is disabled exactly when it looks locked, and shows its own "btn" face with no children otherwise. Across all steps it also checks that "build" always looks like itself and "judge" always looks locked. The tip area should be disabled only while the bar is restricted, yet never carry a lock. A table of cases with SCOPED_TRACE keeps failures readable. The older test's check on the null disabled image becomes a LooksLocked check.

Beyond the unit level, the drawn result deserves coverage in the content tests. One follows the real first lesson to its call for the popcorn cart and checks that the lock's opaque pixels appear over the other buttons. The gallery gets a picture of that moment.